The fertiliser step's amount sentence does not match the proposal box. It multiplies the exact g/m² dose by the area. Hornspäne on 18,8 m² shows 37 in the box but 705 g in the sentence, where the plan will dose 695 g. The sentence should total the whole grams the box shows times the area. Number and unit should be joined by non-breaking spaces so they never wrap apart. Very large doses should not be capped. A fertiliser in a class other than Gruen or Gelb should never get a proposed amount; today a potash fertiliser under Rot can get one.

Today `MengenSatz` takes a double `dosis`, the exact dose per m², and multiplies it by `Bezugsflaeche`. Above 1000 g it prints hundredths of a kilogram. Below that it rounds the total to 5 g with `rundenAuf`. The box, though, shows the proposal as a whole number of grams per m², and that whole number is what the plan doses. So the sentence adds up a dose nobody will apply. Horn meal at 71 g/m² on 10 m² reads 715 g when 710 g is meant, and NPK at 33 g/m² reads 335 g instead of 330 g. I want `MengenSatz` to receive the whole-gram amount itself, as a float, and multiply that by the area as Singles. That is the same arithmetic the plan uses, so the two cannot drift apart. The other option is to keep passing the exact dose and round inside the sentence. That would repeat the box's rounding in a second place, so I'd rather pass the value the box already holds.

The rounding of the box needs pinning too. With a 10 % P fertiliser, a need of 2,45 g/m² gives 24,5. As a Single that must become 24, the even neighbour, not 25. A need of 9,925 must give 99. A trace-N fertiliser with 0,02 % N against a need of 10 g/m² gives 50000 g/m². The box must show "50000" and the sentence "500,00 kg", with no cap at a 16-bit integer range, which the old code probably applied somewhere. The test also checks that the `menge` field prints to the same text as `txtMenge`, so the number and its display stay one value.

The sentences should join number and unit with U+00A0: "220 g", "10 m²", "je m²". Other test files that compare these strings verbatim need the same update, including the lime sentence.

In `DosierNaehrstoff`, the Mg branch and the branches after it run before any check that excludes classes other than Gruen and Gelb. The only exclusion is a final return of nullopt for anything not Gruen or Gelb. A potash fertiliser under Rot can therefore still come out with a nutrient to dose by. Kaliumsulfat against a K2O need of 13,5 g/m² would get 27 g. I'll return nullopt first whenever the class is neither Gruen nor Gelb. After that guard, the tail reduces to P for P-bearing fertilisers and N otherwise. A table test should cover K, Mg, N and NPK under Rot or Grau giving nothing, and a spread of Gruen and Gelb cases in both methods. Those include Mg under Gelb in the method of few fertilisers, which still gives nothing. The test should also check that `frmNPK3_DuengerMengeBerechnen` gives no proposal for Kaliumsulfat under Rot.

Two neighbouring rules are worth fixing in tests while I'm here. First, a need of exactly 2,0 g/m² counts as open and 1,99 as covered. That has to hold consistently across `Leitnaehrstoff`, `DuengerKlasse` for a single-nutrient and a compound fertiliser, and `DuengerBewerten`, in both methods. The cases include N at 2 with P and K at 5, 1,99 against 2, and all three at 2 under optimal.

Second, when N, P and K are covered but magnesium is at 2, the catalogue must stay on `Katalogstand::Klassen`. It should ask `DuengerFrage(Naehrstoff::Mg)`, offer Kieserit as Gruen and not enable Next. Only with Mg at 1,99 does it close with `kGedeckt`. I'll run that in both methods.